When the camera scan window is handed no camera, or the media backend cannot build the camera, the window should not quietly show the backend's own test pattern as if it were a camera feed. The user should get the "no camera found" message and the window should close. This is wanted because a fake picture looks like a working scanner that never reads anything.

Today TfmScan::start() with no arguments checks QMediaDevices::videoInputs() and shows the no-camera message only when that list is empty. TfmScan::start(const QCameraDevice&) builds a QCamera from whatever device it gets. A null QCameraDevice reaches it unchecked, and the backend then serves its own test pattern. A camera that fails while it is being built also gets through, because the only error path is the errorOccurred signal, and a backend that fails at construction reports the error in error() rather than by that signal.

My plan is to move the null-device check into start(device) itself, so the no-argument start() just forwards a null device and every caller gets the same message, held in one constant. After building the camera, and again after start(), I'll read error() and route anything found through cameraFailed. The test should call start(QCameraDevice()) on a fresh window and check three things: it returns false, exactly one prompt appears, and that prompt begins with the no-camera text.